NearestHalf, the rounding of an integer half to the nearest whole with ties going to the even neighbour, runs a couple of times per sprite. Its branches mispredict often across frames of tens of thousands of sprites. It should be branch-free and return exactly the same results for every input, negatives included.

Today NearestHalf returns twice / 2 when twice is even. Otherwise it computes the floor of twice / 2 by hand, with a separate expression for negatives, then bumps that floor up by one when it is odd. Tie-to-even is correct, but there are three data-dependent branches, and the parity of sprite coordinates is close to random. I could keep the structure and hope the compiler emits conditional moves, but that is not guaranteed. I would rather write it as plain arithmetic. An arithmetic right shift by one gives the floor for both signs. The bump is needed only when twice is odd and the floor is odd, which is the low bit of twice & below, so I add that bit.

This relies on right-shifting negative values being arithmetic. C++20 guarantees that, so I still need to confirm which standard the project builds with. Hand checks: 1 gives 0, 3 gives 2, -1 gives 0, -3 gives -2. The old odd path computed 1 - twice, which overflows for INT64_MIN + 1. The new form has no such step. Because the function is constexpr, a test should compare it against the old formula over a dense range around zero, plus values near both int64 limits.